When the input method is turned off on the skinned edit field and the field's window is then recreated, the new window should also have no input method. Allowing the input method again should give the new window a working context back. The off state has to survive a new window and not depend on one particular handle.

The field keeps the window's input context as a raw HIMC in FHImc while DisableIME holds it off. Nothing ties that handle to the window it was taken from, so when RecreateWnd makes a new window the setting probably does not follow it. The stored context may also end up re-associated with a window that is gone, or never put back at all. I am putting an owner type in the Ime header instead of adding more manual ImmAssociateContext calls in the field. It records the window with the context and puts the context back on restore() or at scope end, but only if IsWindow still holds. Being move-only, it can be replaced cleanly when the window changes. The field's window creation and destruction paths still need a look, so the context is dropped with the old handle and taken again from the new one.

A test should set DisableIME, recreate the window, check that the new handle differs and has no context, then allow the input method and see the context come back. I am also renaming CursorBlinking to cursor_blinking, so its test callers change with it.